The main window must keep working after the design document moves from the core code to its own folder and its run settings go into one run-options group. Otherwise the desktop build breaks, and Design no longer sets the worker-thread count the way the command line does.

CMainFrame still includes the document header from its old core location. In OnDesign it writes the machine's ideal thread count straight into doc.iThreads before it sizes the progress bar from doc.vGenes. The document is being reshaped: it now lives under doc/. Its thread count and SIMD kernel sit in a runOptions member, and OnDesign can be handed a pass runner instead of using a design hook. The command-line code already sets doc.runOptions.iThreads. So the GUI needs the same two changes: the new include path, and the thread count written into doc.runOptions. I keep the std::max(1, …) floor, so a count of zero or less from QThread still gives one thread.

I won't pass a runner from the GUI. With a null runner the document runs the genes on runOptions.iThreads local threads, which is what the desktop wants. The progress range of nRunGenes + 1 stays as it is. The rest of this file, and any GUI code that reads other document fields that moved, probably still needs a check. A build of the desktop target is the main test. A Design run should then show the progress bar reaching its end.